A request's state is changed through a method named MoveTo. The name does not say that it sets the request's state, and it reads like a move of the object itself. Rename it so call sites in the download and data services say plainly what they do. Keep behaviour and the legal-move checks unchanged.

Today FileService calls MoveTo on its FileRequest in three places. StartDownload marks the download Running under the lock. Finished moves it to Done. CancelLocked moves it to Cancelled before interrupting the transfer. The method lives on HttpRequest. Under kRequestStateChecks it rejects any move that IsLegalMove forbids and aborts, so the name is the only problem: at the call site, MoveTo hides that it changes state. I am renaming the method to SetState rather than adding a wrapper or keeping an alias. An alias would leave two spellings of the same transition, and the comments that say a state changes "only through" one method would then be false.

What else has to change: the declaration and definition in HttpRequest; the header comments, including the one on kRequestStateChecks; and DataService's uses in Cancel, TakePending and FinishRunning. Any other callers or subclasses probably need a look as well. The state checks and their message stay as they are. A test should pin that legal transitions still succeed through SetState, and that an illegal one still aborts in checked builds.